The editor's main window takes the game folder as a QString and builds save paths through Qt strings. Folders with non-UTF-8 names (for example GBK bytes), Chinese names, or names with blanks and quotes may then resolve wrongly. The window should load, write and back up saves in exactly the folder it is given, whatever its name.

Right now frmMain takes the game folder as a const QString& and stores it. SavePathFor joins "king%1.sav" onto it with QDir and turns the result into a path through toStdU16String. LaunchGame also builds sking.exe through QDir and starts it with QProcess. A folder name whose bytes are not valid UTF-8 probably does not survive the trip through QString, so saves end up somewhere else. I am changing the constructor to take a std::filesystem::path and hand save naming and game start to the shared helpers SaveFileIn and StartGame. Keeping the QString constructor and only patching the conversion would leave the same lossy step in place.

Every test that builds a window from a QTemporaryDir now has to wrap the folder with PathOf, and that includes this officials test. A new main-window test should cover a GBK-byte name, a UTF-8 Chinese name, and a name with blanks and quotes. For each one, it should check that savePath is exactly the folder's native bytes plus "/king1.sav", and that the working folder is never used.